When an image is opened with automatic format detection, the loaded document's file type comes out empty or wrong, even though the image itself loads. The real detected format should be recorded so that anything relying on the file type behaves correctly.

Right now LoadFromFileAuto sets up a QImageReader with setDecideFormatFromContent(true), calls read(), and only then asks reader.format() to fill Params.FileType. The comment I plan to put on the new line sums up the cause: the format is known only before the read. Once read() has run, the reader probably no longer reports the detected format reliably, so FileType can end up blank. The fix is to ask for the format before calling read(), keep it in a local, and assign that local to FileType after the read succeeds. Assigning FileType directly before the read would be worse, because a failed load returns false early and should leave Params untouched.

The DPI and file name assignments stay as they are. The query does touch the file to work out the format, but that happens before the read. Whether other load paths read format() after read() in the same way still needs a look. A test should load a file whose extension does not match its content, or a plain PNG or JPEG, through this path and check that FileType is non-empty and matches the real format.